Two image parsers in the pdupdate code each define their own identical copies of a hex-field reader and a fault-reporting helper, and both reach into the device USB frame utility for hex conversion. They should share one helper so the copies cannot drift and the parsers stop depending on USB code.

This parser, which handles records of the form ":" LL AAAA TT, has two anonymous-namespace helpers. hexAt takes a substring of the line and converts it through CUSBUtility::vCharToHex. refuse records the line number and message in a ParseFault and returns -10. The row-based parser beside it, with kMinRowLine, kRowFieldsChars and kHeaderChars, carries the same two functions word for word. The duplication is the problem. The include of devcore/frame/usb_utility.h is also odd here, since it ties text-image parsing to a USB framing class just to turn hex into numbers.

I am moving both helpers into a shared pdupdate/parse_support.h and deleting the local copies in both parsers. That is simpler than keeping one copy and having the other parser borrow from it. The shared versions have to keep the same signatures and behaviour: refuse must still return -10 and fill fault.line and fault.what, and hexAt must read the same characters. Otherwise the existing call sites silently change meaning. A test should check that a malformed line still reports the correct line number, the message and -10, and that hex fields decode as they do today.